Today the host's fax slots only write small placeholder files and report page counts that the scenario makes up. Scenarios should be able to hand the host a real received fax, either a document or a number of drawn pages. Conversions, reports and printing should then produce real files that outside tools can check. Scenarios should also be able to name folder printers and folders to create before the run.

Right now HostScenario carries a HostFaxAnswer whose mask, pages, report and print values stand in for the fax work. The fax slot calls answer from these values and write placeholder files, so the page count is whatever fax.pages says. Nothing about a received fax exists per call. I want each HostScenarioCall to be able to carry the fax the host received before that call. That means a has_fax flag and then either fax_document (an SFF, TIFF or PDF file) or fax_pages drawn pages, placed into a fax slot. The scenario-wide fax.pages goes away, because the real conversion reports the real count.

The scenario also needs printers, which are subfolders under the run folder's printers/ that becomes VAUN_PRINTER_DIR, and folders to create ahead of time. The parser has to accept the new keys. It should reject a printer name that is empty, ".", "..", or contains '/' or '\\'. It should require exactly one of file or pages in a call's fax. The test should check the output with pdfinfo, tiffinfo and pngcheck, confirm that printing to an unknown printer and converting an empty slot both fail, and confirm that a report without a real document fails.